With the continuous paint tool, every mouse move of a stroke asks the view to repaint the area of the entire stroke so far. As a stroke grows long, each move repaints more and more, and drawing slows down. A move should repaint only what it newly painted, with the view still matching a full repaint.

Right now strokeTo processes each segment with the restore-by-selection and stereo options, folds the result into FModifiedArea, then runs pattern drawing and tile-mapping preview over the whole FModifiedArea. It invalidates that final rectangle. Because FModifiedArea grows with the stroke, the invalidated region grows too, and the cost of each move rises with stroke length. The dotted tool has the same problem in placeDot. I will gather the per-move processed segment areas (stereo copies included) into a separate rectangle and invalidate that instead. Pattern drawing and tile mapping repeat the stroke elsewhere, so when either is enabled the whole processed area still has to be invalidated. A shared helper on the freehand base that picks between the two areas keeps both tools consistent.

The risk is a stale view, so the test should render only the requested areas at zooms below, at and above 1:1 and check that the screen equals a full repaint. It also needs a render hook on the test driver view.